The widget demo reports its progress to a driving script by printing lines such as "ready", "clicked Count", "dialog open" and the answer lines. Every one of those prints goes through a small local helper that formats the text and flushes by hand. That helper is clutter in an example meant to be read. The demo should report the same lines, and the script must still see each line at the moment it is printed.

Right now every status line goes through Say, which calls printf with "%s\n" and then fflush on stdout. The flush matters. When stdout is a pipe to the test script it is fully buffered, so without the flush the script could wait for "ready" or "dialog open" while the text sits in the buffer. The helper is about five lines and it does not hide much. It is repeated plumbing in a demo whose point is the widgets.

What the callers actually need is for stdout to be unbuffered. I'll set that once at the top of main with setvbuf(_IONBF), before any output, including the "no window" failure path. Then each call site can use std::puts directly. puts adds the newline, so the text reaching the script stays byte-for-byte the same. I'd rather not keep a renamed helper or add fflush after each puts. Either would keep the per-call noise, and a flush is easy to forget at the next new message. The setvbuf call must come before the first write, or it is undefined, so it goes first in main with a comment saying why.

Nothing else in the file writes to stdout that I know of. Other prints elsewhere in the program would also become unbuffered, which is harmless for a demo. A test should drive the demo through a pipe and check that "ready" arrives before any input is sent. It should also check that "dialog open", "answer yes" and "timeout" still show up promptly, with exactly the same text.